The program replaces global operator new and delete so that every allocation goes through malloc and every free through std::free. The nothrow allocation forms still use the library's defaults. Blocks from them can reach our std::free-based delete, which mismatches allocators. All allocation paths should be consistent.

Right now the file overrides the plain and array operator delete, including the sized variants, and these call std::free. It presumably overrides the throwing operator new through an allocate helper that is backed by malloc. The nothrow forms of new and delete are not overridden, so they stay with the library's defaults. Some standard library code, probably the temporary buffers behind algorithms like stable_sort, gets memory through nothrow new. Those blocks can later be released through our replaced delete and end up in std::free, even though malloc may never have produced them.

The fix is to also replace nothrow new and new[]. They call allocate, catch std::bad_alloc and return nullptr, as the nothrow contract requires. The nothrow delete forms call std::free, matching the others. I route new[] through the scalar nothrow new so there is one path to maintain. A test should run something that uses a temporary buffer, such as stable_sort on a large vector, under the replaced operators and check that it works and that the counts stay balanced. A second test should check that a failing nothrow allocation returns nullptr and does not throw.